Right now, if `tarnwick-cli backup` starts while `serve` holds DEST's lock to store a batch of pushed configs, the night's backup fails at once as busy. Serve holds that lock for only a few seconds at a time, so these failures are needless.

The backup should wait its turn behind a serve, up to 10 minutes. It should say once on stderr who it is waiting for, and a stop request (Ctrl+C) should end the wait. When another backup holds DEST, the new one should still be refused immediately, because that run holds DEST for the whole night.

Today DestFolder::Open takes a plain waitForLock duration. On both platforms the lock loop computes a giveUp time. It sleeps kLockRetry and retries until that time, then sets opening.busy and fills opening.error from LockHeldText. The night's OpenDest passes no wait at all, so any held lock is an instant refusal. The loop can't tell who holds the lock, can't be interrupted, and can't tell anyone it is waiting.

A longer timeout for backup alone would be wrong. A second backup would then sit for minutes before being refused, when it should be refused immediately. The decision depends on the holder, and LockHeldText already reads the holder's line from the lock file. So I'll describe the wait as a small struct, LockWait. It carries a limit, a holderPrefix the holder's line must start with, a stop predicate, and a waitsFor callback that is called once with the holder line.

The retry decision goes into one LockWaiter class that both the flock and LockFileEx loops call. That keeps the platform files from drifting. LockWaiter::KeepWaiting also sleeps kLockRetry itself. Stopped() lets the caller choose between LockWaitStoppedText and LockHeldText.

I'll keep the old milliseconds overload as an inline forwarder on both DestFolder and ConfigStore, so existing callers keep compiling. Backup builds its policy in ServeTurn: the "serve " prefix, 10 minutes, cli::StopRequested, and a stderr message. OpenDest wraps the open in a StopPollingScope so a stop can be noticed while waiting.

Edge cases need care. The holder may not have written its line yet, or ftruncate may have just emptied it, so LockHolderLine can be empty. With a prefix set, an empty line fails the prefix test, and we refuse as we would for an unknown holder. The waitsFor callback must fire only once even though the loop runs every 20 ms. The limit should be measured from when the wait started. The holder can also change mid-wait, for example a serve that finishes just as a backup grabs the lock. Checking the prefix on every pass handles that.

Tests should cover these cases:
- A serve-held lock is waited for and then taken when it is released.
- A lock held by "pid …" is refused at once with the busy text.
- A stop ends the wait with the stopped text and busy set.
- The limit expires into LockHeldText.
- The message is printed once.